After the grid lays out its ten-row window, the current cell often does not sit on the current record's row. A fresh window, a kept top, an edge move or a small view all leave it unplaced; only a navigator-driven follow puts it right. Worse, a top near the end of the view can leave the last row pointing past the last record, so a record shows twice. The window should always end within the view, and after every redraw the current cell should land on the row that holds the current record.

Each window case in the parameterised suite gives a record count, the current record, a kept top (or -1 for none), a follow mode, the rows expected, the top, and the expected current-cell row. Today that last value is -1 in almost every case, meaning the layout leaves the current cell unplaced. Only the cases where the current cell is told to follow get a row: "kept top, the current cell follows", "navigator move with the top reset" and "navigator move with the top undecided". So placing the current cell is tied to the follow mode rather than to the layout itself. A plain refresh, an edge move, or a view with fewer than ten records lays out the right records but leaves focus out of step with the engine.

The second fault is at the bottom of the view. With 25 records, current record 17 and an undecided top, the layout takes the current record as the first row, shows 17 to 25, and fills the tenth row with CustNo#25 again. No top may leave the last row past the view's end. When there are at least ten records, the top should be held so that the window ends on the last record. In that case that gives 16 to 25 with the current record on row 1. A kept top of 20 with current record 24 gets the same clamp: top 16, current row 8. Clamping is better than blanking the spare rows, because the window stays full and the row under the cursor still maps to a real record.

The edge cases need to be exact. With fewer than ten records the window is just those records, and the current cell goes to the record's row (row 3 for record 4 of 6). With no records nothing is placed. If the current record lies outside a kept window that is being followed, the window is left as it is and no row is chosen, so that case stays -1. For edge moves the row follows from the record: moving up to 7 puts it on row 0, and moving down to 18 puts it on row 9.

When the view shrinks and the current cell's row disappears, the current cell drops to the first column, which it does today. It should then move to the current record's row instead of row 0, so the expected cell becomes Cell(0, 3). A current cell that is already in the current record's row is kept, and I'll reword that comment to say so. Because every refresh now sets the current cell, tests elsewhere that assumed no current cell probably need to set one or clear it first. The key handling also changes. Up and Down while editing now ask before they move and then move by record, so traces lose the extra GetState and are checked by their tail.

The tests should pin down, for each case, the rows shown, the top and the current-cell row. That includes the new case of a kept top past the end, and the comment explaining why the undecided top cannot take the current record as its first row.